The load generator's rate mode always sends "Connection: close" and opens a fresh connection for every request. That measures a proxy only under a connect-per-request pattern. Browsers and most real clients keep connections open, and the proxy's behaviour on a reused connection is never exercised today. I want rate mode to be able to run in a keep-alive style, enabled with a `--keepalive` option. In that style each request asks to keep the connection. The next request goes out on the same connection only when the previous answer's framing and its HTTP version or Connection header allow it, so throughput and latency can be measured the way a browser would load.

Right now `BuildRequest` hard-codes "Connection: close" into every request. `ParseAnswerHead` records only the status code, the Content-Length (-1 when it is absent or unreadable), whether a Connection line contains "close", and the head's length in bytes. The parsed head tells a caller whether the answer's body has a known end, but not whether the server is willing to carry another request after it. Those are the two facts a client needs before it reuses a socket.

I keep the decision in one pure function, `CanReuse`, next to the parser. The runner should not be guessing from raw fields. The rules are these. The status must be at least 200, which also rejects the 0 that the parser leaves for a garbage status line. The Content-Length must be known, because otherwise the answer ends at close. There must be no "Connection: close". An HTTP/1.0 answer is reusable only if it carries an explicit keep-alive.

That means the parser has to gather two more things. I check whether characters 5 to 7 of the status line read "1.0", which is where the version digits sit after "HTTP/". I also scan for "keep-alive" case-insensitively inside the Connection value, in the same loop that looks for "close". That loop's bound `i + 5 <= value.size()` is sized for "close". A substring shorter than "keep-alive" will simply fail `StartsWithNoCase`, so the bound does no harm.

`BuildRequest` gets a defaulted `keepAlive` parameter. Existing callers keep sending "close", and the keep-alive form drops the word "close" entirely.

The runner also has to change. It needs the option itself, a per-connection flag for whether a request is reused, and counters for connections opened, exchanges that reused a connection, and stale closes. A stale close is a kept socket that the peer shuts before any byte of the next answer arrives. Those have to be counted separately and the connection replaced, not counted as failures. On a reused connection, latency should start at the first byte sent, because there is no connect.

Tests should pin down the table of cases:
- a plain 1.1 answer with Content-Length is reusable;
- an explicit keep-alive with a length of 0 is reusable;
- "close" is not;
- a missing length is not;
- a malformed length is not;
- bare 1.0 is not;
- 1.0 with Keep-Alive in mixed case is reusable;
- a garbage status line is not.

They should also check that the kept request ends in "Connection: keep-alive" and contains no "close".